Light logos made of white lettering next to a coloured mark, such as a slanted bar or a square on a mostly transparent ground, are not treated as light today. They get blended over white, so the white lettering disappears on paper. These logos should be recognised as light and keep their transparency so they can sit on a dark plate. Coloured badges with white text or a thin white outline must still not count as light.

Today the light test counts three things on the decoded samples while decoding. A logo is light when at least 20 % of all pixels have alpha below 128, at least one pixel is opaque, and at least 80 % of the opaque pixels are near-white, with R, G and B all at least 224. A logo of white lettering beside a coloured bar fails this. The coloured mark adds many opaque non-white pixels, so the white share among opaque pixels ends up around 50–60 %, well below 80 %, even though most of the picture is transparent. Rather than lowering the single threshold, which would let white-heavy coloured badges through, I add a second, stricter-on-transparency rule in IstHell. At least half of all pixels must be transparent and at least 40 % of the opaque ones white. A coloured badge with white text or a thin outline has a white share below 40 %, so it stays dark.

The condition that at least one pixel is opaque has to guard both rules, so a fully transparent image is never light. The header comment on DekodiertesLogo and on the light definition needs to describe both rules. Tests should pin the exact edges: 20 transparent pixels with 63 versus 64 white, 49 versus 50 transparent, 19 versus 20 white at 50 transparent, and all transparent. They should also cover realistic drawn logos: white lettering with a bar or a square counts as light, while an outlined coloured box does not.